The nutrient edit dialog has a hard-coded size. With a larger font its fields no longer fit, and the field area has to be scrolled even when the screen has room. Pressing Tab also stops on the scroll area itself instead of moving between the fields. The dialog should grow to fit its contents, stay within the screen, and let Tab step through the fields directly.

TNMEditForm::buildUi places the nutrient fields in a grid inside a QScrollArea named FieldArea and then calls setFixedSize(720, 420). With the default font that is enough room. With a larger font the grid no longer fits, so the area scrolls or the content is squeezed, although the screen could show everything. The scroll area can also take keyboard focus, so Tab lands on it as an empty stop.

I'll give the area Qt::NoFocus. Tab then moves between the fields, and the area scrolls each focused field into view. I'll call gui::showWholeContents(area) so the area grows to its contents and scrolls only when the screen is too small. The fixed size becomes gui::fixDialogSize(this, {720, 420}), which treats 720×420 as a minimum, grows for a larger font, and caps at the screen. The other dialogs get the same change, so they behave alike.

A test should check three things. With the default font the dialog stays 720×420. With a large font it grows but never past the screen. Tab never stops on FieldArea.